When a second key generation on a medium fails, the context from the earlier successful generation stays open and stays attached to that medium. A following request can then be made with the old key, even though the saved record now names the new pending container. A failed generation should leave no usable key behind, so a later request goes to the pending container.

Today GenerateKey writes the new pending name and saves the record, sets the parameters and PIN, and calls csp.GenerateKey. Only after that call succeeds does it release the handle stored in GeneratedHandle(serial) and replace it with the new one. If CryptGenKey fails, the catch block releases only the new handle. The old generated handle survives, and it belongs to a container that is no longer pending. I will release and zero the previous handle right after SaveRecord, before any step that can throw. After success I only assign the new handle.

The fake CSP in this file currently always returns 0 from GenerateKey. I am adding a generateCode field so a test can make it fail with NTE_FAIL. The test should check four things: the failure text names CryptGenKey; no contexts remain open; the first handle is among the released ones; and a following cp_MakeRequest acquires the pending container and fails in CryptExportPublicKeyInfo with NTE_NO_KEY.